After a legacy 配方 table is moved to the two-table layout, the view 配方 no longer behaves like the old table. The query columns always become plain TEXT with DEFAULT '', so a NOT NULL or a default that the user declared on 查询值 or 查询类型 is lost. One UPDATE OR REPLACE that moves or swaps several keys can leave rows different from what the same statement would leave in an ordinary table. The move should keep those columns' type, NOT NULL and default. Writes the view cannot reproduce faithfully should be refused with no change. The backup failure messages should be in Chinese, like the program's other messages.

Today queryTableSql takes two bare type names and appends DEFAULT '' to each, so the query table is always built the same way whatever the legacy columns declared. layoutObjects only sees the data table's columns. Its insert trigger writes coalesce(new.查询值, '') and coalesce(new.查询类型, ''), so a NULL always becomes an empty string. A column declared NOT NULL DEFAULT 'x' in the old table would have refused the NULL, or stored 'x' when the column was left out. After the move it silently stores ''. The migration should carry each query column over as it was, as it does for the data columns that stay in place.

I plan to pass the declaration text into queryTableSql instead of a type, with defaults that keep today's TEXT DEFAULT '' for new files. A small helper builds that text from a TableColumn: the affinity name of its type, NOT NULL when set, and DEFAULT (expr) from its defaultSql. One case needs care. A NOT NULL column without a default still gets DEFAULT ''. The query row is made before the insert trigger's UPDATE writes its values, so it has to be creatable before its real values arrive. layoutObjects then takes the query columns too. The insert trigger builds each query value the same way the data columns already do. It uses coalesce with the column's own default when one exists, and the plain new value otherwise. That way a NULL into a NOT NULL column without a default is refused, as the old table refused it. I will share that lambda between the data and query columns rather than keep two copies of the coalesce text.

The update trigger has a subtler problem. An INSTEAD OF UPDATE trigger fires per row with old and new computed from what the statement read. A statement like UPDATE OR REPLACE ... SET id = id + 1 over several rows, or a swap of two keys, moves one recipe onto another's key partway through. The trigger for the next row then writes values derived from a row that is no longer there. A real table would instead act on what it finds. I cannot reproduce a table's behaviour here. So the trigger first compares what is stored under old.id, joining 配方数据 with 配方查询, against old. It compares the query pair plus every shown column as a row value with IS NOT, so NULLs compare cleanly. If they differ, it raises ABORT with a Chinese message. ABORT undoes the whole statement, so nothing changes. Hidden and generated columns are included in the comparison even though they are not written, because a difference in them is just as telling.

I prefer refusing to trying to emulate table semantics inside triggers. The order in which rows are visited and the replace conflicts are not things a trigger can see. A refusal that changes nothing is honest and easy to test. Ordinary single-row key changes still pass, because there the stored row equals old.

Elsewhere, the migration code must read the legacy query columns' TableColumn entries and pass them both to queryTableSql through the new helper and to layoutObjects. The header comments change accordingly. writeBackup's two messages move to Chinese. The migration test checks that refusal texts contain no run of three Latin lowercase letters, and these are of the same kind.

Tests should pin down several cases. With 查询值 declared TEXT NOT NULL DEFAULT 'x', an insert through 配方 that leaves the column out stores 'x', and setting it to NULL through the view is refused and leaves every row as it was. The new layout test should run UPDATE OR REPLACE ... SET id = id + 1 WHERE id <= 5 against both 配方 and a plain table with the same rows. The view must either leave what the table leaves or refuse and leave everything untouched.